The property list screen rewires its delete button after construction by looking up a toolbar action by object name and swapping in its own handler. This is fragile and repeated across screens. Deleting should reach the screen's own delete logic through the list window's normal delete path, with the same behaviour.

Right now the TFrmPropriedades constructor calls SubstituiAcao to find the "ToolButton3" action and replace its handler with a lambda calling Exclui(). This is the only reason the file includes AcoesLista.h. Several sibling screens do the same thing, including TFrmDependentes, TFrmValoresMensalidades and TFrmMensalidadesEspeciais. It works only if the object name matches. Because the wiring happens after JanelaLista has built its actions, any base default stays in place until it is overwritten. I'd rather the base class route delete through an overridable member. So I rename Exclui to Excluir, which probably matches a virtual hook in JanelaLista. Then I drop the SubstituiAcao call and the include.

The header declaration has to be renamed too and should be marked override so the compiler catches any signature mismatch. I still need to check that JanelaLista really dispatches the "ToolButton3" action to Excluir. The body stays the same: it returns early when the model has no rows or when verifica("ToolButton3") refuses. A test should confirm that triggering the delete action on this screen runs this override exactly once, respects the rights check, and does nothing on an empty list.